Free functions like CurrentOptionsFromPages and ShowOptionsOnPages start with a capital letter, while the class methods around them start lowercase. Mixed spellings make call sites inconsistent and harder to read. Free functions should follow the same lowercase-first naming as methods, with no change in behaviour.

PageInputs gets its data from the free function CurrentOptionsFromPages. It calls it in four places: saveCurrentOptions, the capture in the currentOptionsWriter lambda, copyrightInMetadata and keepQuality. The definition next to showOptionsOnPages is being renamed to lowercase-first, so every caller has to follow or the build breaks. I could leave a forwarding function under the old capitalised name. I won't, because then two spellings of one function stay in use, and removing that mix is the whole point. Callers should be moved over outright.

The rename is purely mechanical, so nothing should behave differently. The lambda still captures a copy of the options made when the writer is created, not when it runs. SaveCurrentOptions keeps its spelling in this file and in the tests, so it is probably handled separately. The tests that call the pages' option reader, driveOfFolder, startOptions and loadOptions need the same renames. Their existing equality checks already cover the behaviour: a save-and-load round trip returns the same options, and a first run matches the start options. So compiling and passing those tests is enough.